In-process mining still shares process-wide state. Error capture is keyed to the calling thread, and progress is switched off by a flag that suppresses the global counters. Two runs in one process can therefore interfere with each other. Each run's messages and progress should belong to that run alone, so concurrent in-process runs stay separate.

Today MineToPatterns calls CaptureErrorsOnThisThread(&captured) before building the MiningRun and calls it again with nullptr afterwards. The capture is a per-thread global toggle rather than part of the run. The function also sets run.countProgress = false so that the in-process run leaves the global progress counters alone. Because the run now owns a Diagnostics object and a ProgressCounters member, both of those go away. I point run.diagnostics at `captured` and bind it to this thread with a DiagnosticsScope that lives inside the run's block. Then LogError from anywhere in MineInRun lands in this run's capture, and the binding ends before `run` is destroyed.

I drop countProgress entirely, because progress now counts into run.progress. That is harmless when nobody displays it. The placement of the scope matters. It must be declared after `run` and must unbind on every exit, including the catch paths. A test should start two in-process runs, one of them failing, and check that each run's message holds only its own errors. It should also check that the command line's progress counters are left unchanged.